Today a SIGINT or SIGTERM ends a run the way STOP does only once the signal watcher object has been created, which happens late, after the application and window are set up. A signal that arrives earlier takes the default action and can kill the program with things half done. SIGHUP, as from a closed terminal or ssh session, is not handled at all. Stop signals should be caught from the very start of the program, including SIGHUP. One that arrives before there is an event loop should not be lost, and the program should end cleanly with its run record complete.

At present the StopSignals constructor creates the non-blocking, close-on-exec pipe, hangs a QSocketNotifier on its read end, and installs the Caught handler for SIGINT and SIGTERM, saving the old actions. The destructor puts those actions back, deletes the notifier and closes both pipe ends. So handling is tied to the object's lifetime. That is too late at startup and too early at shutdown, because after destruction a signal gets the default action again. SIGHUP is never touched.

I am separating the handler installation from the Qt side. A free function creates the pipe and installs one action for SIGINT, SIGTERM and SIGHUP. It does nothing if the pipe already exists, so main can call it first and the StopSignals constructor can call it again safely. I am dropping the saved previous actions and the destructor: once installed, the handlers stay for the life of the process, so there is nothing to restore and no risk of closing the pipe while a handler might still write to it. A signal that arrives before the event loop exists just leaves a byte in the pipe. A second function reports that case with a zero-timeout poll that does not read the byte, so the notifier still sees it later and Drain can deliver it. If pipe2 fails, no handlers are installed, the pending check returns false, and the constructor skips the notifier. I am also moving the anonymous namespace inside app.

Main has to call the installer before anything else. The window and headless run paths should check for a pending signal before starting or showing anything. The header comment needs to describe the new lifetime. Tests should pin down three things: a signal raised before a StopSignals exists is reported as pending and then arrives through Received; SIGHUP is delivered like the other two; and calling the installer twice has no further effect.